The store operations (key–value reads and writes, saved jobs, offline notes, the store version) live as members of the API server class. That class also holds the raw database connection and the lock that serialises it as public or friend-reachable state. Any caller can therefore reach the database without holding the lock, and the server class mixes HTTP, remote and library concerns. The library should be owned as a separate unit, with its operations available only while its lock is held. Callers such as the daily-copy code should work through that unit instead of through the server's internals.

Today the daily-copy code takes a TStoreGroup built from the whole TVelmoraApiServer. Inside that group it reaches straight into Engine.DbConnection to start the online copy. ChangeCounter also takes the engine, calls Engine.StoreVersion() to pin a read transaction, and then preads bytes 24–27 of the library file under Engine.DataDir. That only works because the server exposes DbConnection publicly and names TStoreGroup as a friend so the group can take StoreLock and end the transaction. Nothing stops code from using DbConnection or KvSet outside a group, even though the header comment says every call must be made inside one.

The store is moving into its own TStore, which owns the connection, the repair result and the lock. The engine only hands it out through Store(). All the operations become members of TStoreGroup, which is constructed from a TStore. That way, holding the lock is the only way to reach them. The engine could instead keep forwarding members, but that would leave the back door open and keep the friend relationship.

In this file that means each group is built from Engine.Store(), and I name it Store because it is now the handle that gets used. ChangeCounter takes the group and the data directory instead of the engine. Because it receives a live TStoreGroup, the requirement to be called under the lock becomes explicit, and StoreVersion is called on the group. The copy is emplaced on Store.Database() in place of the raw connection. The places that only reset the copy under a group, after the copy is done and in the catch path, still just need the lock held. Their groups stay unused apart from that. The final counter read still happens in the same group as the step that finished, so no writer can commit between them. The data directory still comes from Engine.DataDir.

Other callers of the old engine members need to move as well: the routes, remote session code and the tests, which now open a group around KvSet, AddOfflineNote and KvGet. Tests should pin down that the daily copy still records the change counter in user_version, and that taking a copy is skipped when the newest copy's counter matches. They should also show that store calls made through a group still commit and read back as before, including through BuildSessionJson.